When the typing screen is opened on an empty study list, the first step stops at once and shows its "empty selection" box over the new screen. Right now the box sits above a leftover sample word with its phonetic and meaning ("a", "rait", "vt.书写"). The screen should be blank under that box, because these are not real entries and they mislead the learner.

The TMyWriteForm1 constructor seeds its bands with design-time sample text: Edit1 gets "a", Label2 gets "   rait", and Label3 gets "  vt.书写". Normally the first step overwrites them. With StudyMode 1 and an empty list, though, that step stops and raises its message box while the fresh screen is showing. So the sample word stays visible under the box. The follow-reading card THeReadForm1 has the same problem with "Word", "wE:d" and the long meaning. I'll start all these bands empty in the constructors. Clearing them only on the stop path would miss other cases where a card is shown before its first entry, such as the browse that waits for a timer tick. Any existing test that expected the sample captions after an empty-list stop has to expect empty strings now.

The new typing test hooks OnMessageBox and records Edit1's text and the Label2 and Label3 captions at the moment the box appears. It then checks that the only box text is kEmptySelectionText and that all three recorded values are empty. Checking inside the hook proves the screen was blank under the box, not only after it was dismissed.